A saved game should bring back each team's playbooks exactly as the user edited them. Edited offensive routes and defensive roles need to survive a save and reload in the current edition. Older saved games should still load, with their plays reset to the defaults.

Loading a saved game probably handles playbook data the same way whatever edition wrote the file. That cannot be right both ways. For a file from this edition, the user's edits to routes and roles are the state to restore. For an older saved block, the play data should come back as the defaults, while the team's other data is kept. The existing test for older blocks already checks that the playbook header text ("OFFENCE" at offset 17536, "DEFENCE" at 9248), the formation lineups, the schedule and the scores survive. I still need to look at the loader's edition check to confirm where the two paths split.

The new test edits one offensive route (play 0, slot 4, set to 9) and one defensive role (play 0, slot 10, set to 12). It saves to "edited.vnt", then calls Set_Team_Default_Playbook so that memory no longer holds the edits. It then loads the file and expects both edits back. Without that reset, the test could pass on leftover memory. For old blocks I add a check that the play name at offset 192 reads "Pro 21 Dive", meaning the plays are the defaults again.